The number of dated backups kept beside the data file with each save cannot be set by the user. It should be a setting in the settings folder: 30 on a first start, from 0 (make none) up to 999. It must survive a restart, so people can choose how much history they keep.

The site is to carry a backupsKept count, and the basic settings page gets a spin box limited to 0–999 that writes into it. The count only matters if it goes through saveSettings into the options file and comes back on the next start. So I plan to write it under a backup section with a kept key. On loading, a missing key means 30, the first-start default. Values outside the range, such as a negative number typed into the file by hand, are clamped to the range rather than trusted.

The test should chain windows on one temporary settings folder. Each start checks the value the previous start saved, then saves the next one. That covers the default 30, the edge 0, an ordinary 1 and the top 999 in a single loop. Then it writes an options file with kept=-4 and expects 0. That pins the clamp at the lower end.